The hand-built carver page tests need cleaning up. One of them pins the bookmark "echo" rule: a row opening with 0x01 0x01 0x01 0x01 0x55 is suppressed when it sits a fixed distance after a row of six 0x01 bytes. That rule should no longer be part of what this suite guarantees. Separately, the one-character-phone call record declares a payload length that does not match its own bytes, so the carver is exercised on a malformed cell instead of the layout the test describes. Each hand-built page should be a record the carver can legitimately meet, and the file's opening summary should list only what it still covers.

The suite builds pages byte by byte with PageFile to reach cases that real fixture databases rarely produce. Its opening comment lists those cases: row-id marks, persons without a readable row id, last-page phones, the bookmark echo rule, the note join, the journal byte that folding rewrites, and hostile files. BookmarkEchoesCloseAfterASixOnesRow writes a six-ones row at P + 300. It then plants two bookmark-shaped rows, one at 18 bytes after it ("Near") and one at 200 bytes after it ("Far"). It expects only "Far" to come back from DelBookMarkCarver.

I no longer want this file to pin that distance-based suppression. It ties the test to one heuristic over raw bytes and to the exact mode value taken from the first cell's header, rather than to a record shape. The fixture code is moving its bookmark and call-history tables onto shared schema definitions through tableStatement. That makes generated fixtures the natural place to check bookmark carving. So I am deleting the test outright rather than retuning its offsets. The header comment drops "the bookmark echo rule" so the summary matches what remains. Whether DelBookMarkCarver itself still applies the rule is a separate question that still needs a look. I am not touching carver behaviour here.

The call test, CallWithOneCharacterPhoneKeepsAnEmptyName, has a real bug in its bytes. The cell starts with a payload-length varint of 0x20 (32), then rowid 0x02. The record after that is shorter. The header is nine bytes (0x09 0x00 0x0f 0x04 0x08 0x01 0x01 0x00 0x00). The body is the text "7", four date bytes, nothing for the constant-zero duration, one flags byte 0x05 and one id byte 0xff. That makes 9 + 7 = 16 bytes, so the length byte should be 0x10.

With 32, the cell claims sixteen bytes it does not have. A carver that trusts the declared length may read past the record into whatever follows on the page. It might also reject the cell, or pass for reasons unrelated to the empty-name case the test is about. Fixing the byte keeps every other value as it is: the old layout with header 9 at the first cell, phone "7", date, duration 0 and flags 5. The test then describes a well-formed row.

After the edit, the remaining tests in the file should still pass unchanged. The call test should still assert what it did before: a one-character phone is carved and the name comes back empty, now from a consistent record. It is worth checking that the result does not depend on the bytes past offset 16. That confirms the corrected length is what the carver honours. Bookmark carving coverage should come from the schema-driven fixture tests.